Today the two places that bind Corvane32.dll each keep their own hand-written list of export pointers, and the lists do not agree. The host's binding struct has slots the test host lacks. The test host binds only seven exports by name, so tests reach the rest through ad-hoc casts under shared typedefs such as the generic text or query pointer types. Adding an export means editing several lists and keeping them in step. I want every export in the header to get a typed slot in both hosts, bound by its plain name, from a single source of truth.

The host's DriverBinding now declares about twenty pointer members by hand, and several share generic typedefs: CORVANE_FN_spGetText for the five identity getters, Int32Query for the calibration calls, IntervalCall for the interval pair. The test host's DriverHost has its own seven members and binds them one by one in its constructor. Everything else in the tests goes through Bind<> with a type and a name string. A typo in the string, or a mismatched type, only shows up at run time. Neither list grows when the header grows, and that is the real cause of the drift.

The header is becoming an X-macro, CORVANE32_EXPORTS(X), with result, name and parameters for each export, and it generates CORVANE_FN_<name> for every entry. I expand that same list into a shared DriverExports struct, one slot per export, plus a BindAll(HMODULE) that GetProcAddress's each name. BindAll returns the first name it does not find, or an empty string when all are found. DriverBinding keeps its module and its loader and now inherits the slots. DriverHost inherits too and calls BindAll in its constructor. The other option is two structs kept in sync by review, but that is exactly what fails today.

One edge case matters. The test host is meant to let a missing export stay null, so it can ignore BindAll's return value. The real host should probably turn a non-empty result into its error text. I have to check its loader for that, and check that BindAll's definition lives somewhere both targets link. Bind<> stays for tests that deliberately probe a different name or signature. The connection tests should switch to the typed members, for example host_->spGetModel and host_->spSilentBlackCalibration. Their identity, detach and simulator-kill assertions then pin down that the slots they call bind under their plain names and call with the header's signatures.